When a paragraph is exported to RTF, its first run's character formatting is set at the start of the paragraph, so the later runs can pick up that formatting. The text should keep each run's own formatting. The paragraph mark should still use the text's font and size, so lines stay as tall as on the page.

Today `ParagraphRtf` writes `\pard\plain` and the paragraph properties. It then adds `RtfCharacterFormat` of the first run's style, and only after that the runs from `RtfRuns`. The aim was to give the paragraph mark the text's font and size, so an empty or wrapped line is as high as the page's. But that format is the current state when the runs begin, so the runs inherit it. `RtfRuns` probably writes only what each run needs on top of plain. If so, a later run that lacks something the first run has, such as its size or a bold or italic flag, carries the first run's value.

The fix is to write the runs first and put the first run's format after them. That format then governs only what comes next, the paragraph mark, which is where it is needed. Empty paragraphs stay as they are: with no runs, no format is added. I still need to check that callers follow this string with a control word such as `\par` or `\cell`, so the format's trailing control word cannot run into literal text. A test should pin down two things: in a paragraph whose first run is bold and larger than the second, the second run's text comes out plain, and the first run's format appears after the runs' text.